While a new sheet's first frame is still being drawn, the view shows only the page, the grid and the origin mark. The sheet looks empty until the full frame arrives. On large sheets that wait can be noticeable. The view should also show the outlines of the entities' boxes in the meantime, so the user can see where things are. It must still not disturb the frame being drawn on other threads.

Today, when a frame has no entities, drawBand calls sheet.drawSheetDecorations. The view then shows the page, grid and origin mark but nothing that stands for the entities. The Frame comment says this placeholder touches nothing the sheet prepares for a frame, so it can run while other threads draw. Drawing only the entities' box outlines should keep that property, as long as the outline drawing reads only the boxes and avoids the per-frame prepared state. I still need to check that in drawOutline. I cap the number of outlines at kOutlinedEntities (20000) on FrameRenderer. That keeps the placeholder cheap on huge sheets, and beyond that cap the full frame will soon replace it. Only the first kOutlinedEntities entities get outlines, and the comment on `entities` has to say so.

The existing test already checks that the page colour (250, 240, 200) shows at the page centre while lastPaintAwaitsFrame is true. I extend it to look near the left edge of the slow box, at scene point (3, 2.5) mapped to device pixels. The test scans a few pixels either side, since antialiasing and rounding can shift the line slightly. It passes if any of those pixels differs from the page colour.